The benchmark reports only timings for the contacts list. It says nothing about memory. A list that is opened, sorted, refreshed and closed again during a working day may keep some of what it read after its window has gone. Nothing we run today would show resident memory growing from one cycle to the next. I want the benchmark to also report the process's resident memory over repeated cycles of that work on the contacts list, with the agenda open beside it. It should show whether a closed list gives its memory back. It should also be possible to print this report on its own, without the timed benchmarks.

The benchmark program already opens lists through the main window's actions, waits with helpers like Until and Settle, and prints figures after the timed benchmarks in main, ending with KeepFigures before the server is reset. All of that concerns time, not memory. If the contacts list, its model or the grid keep rows after the window closes, or a sort leaves a second copy behind, no current figure reveals it. I want a report that runs the realistic cycle several times and shows memory after each step, so that growth across cycles stands out from the expected rise while a list is open.

I will measure two things. The resident size comes from VmRSS in /proc/self/status, converted to MB. It is what the system charges the process. It can stay high even after memory has been freed, because malloc keeps freed blocks in its arenas. So at the start and after each close I also print mallinfo2: uordblks plus hblkhd as in use, and fordblks as free. This separates a real leak (in-use bytes climbing) from fragmentation or cached arenas (free climbing while in-use stays flat). It needs <malloc.h> and glibc. The benchmark probably runs only on Linux anyway, given that it reads /proc. If the status file cannot be opened, I return -1 rather than fail.

The cycle mirrors real use. First I open the agenda once through ActionListCalendario, remember its subwindow and let it settle for 2000 ms, taking the baseline after that. Then, ten times, I do the following:
- Open ActionListClientes and wait until QueryMaster is fully loaded and the model is arranged.
- Click the "Nombre" header through PostClick, after scrolling that column into view so the section position is valid, and wait for SortColumn to match and the model to be arranged.
- Trigger ActionRefrescar and wait again.
- Switch to the agenda tab and back, settling 500 ms each time.
- Close the list.

The waits allow up to 600000 ms, since a large table may take long. If the Nombre field is missing I fall back to column 0, and if the list does not cast to TBrimDBFormList I print a note and stop.

Closing needs care. The subwindow is deleted later, so I flush DeferredDelete events with sendPostedEvents and then settle 3000 ms. That lets row loading, or releases that happen between events, finish before the reading. Before closing I also clear the sort indicator and sort by -1, so the next cycle starts from the plain unsorted opening rather than from a remembered sort. Otherwise the cycles would not be alike.

Each cycle prints one line. It shows the opened, sorted, refreshed, switched and closed figures, the closed figure's change from the previous cycle and from the start, and the malloc numbers. Flat closed figures mean a closed list returns what it held. The report is called from main after KeepFigures, and it ends with CloseAll so the server shutdown that follows is unchanged. Since it runs outside the benchmark registry, a filter matching nothing, such as --benchmark_filter='^$', prints it alone. I will note that in the header comment.

A unit test pins down correctness under the same pressure. A long list closed while its rows still come in, then opened again at once, sorted by name and refreshed, must still show every stored row exactly once and in collation order. The memory report itself is an observation, not an assertion. Its numbers vary with the machine, so I print them rather than check them against a limit.